Converting a float to int is tested only far from the edges of the int32 range. The exact boundaries need coverage: 2147483648.0f, the first float past the range, should clamp to the int32 maximum, and -2147483648.0f should give the int32 minimum, so conversions stay well-defined.

Today the truncation test checks 2.99f, NaN, 3e9f, -3e9f and infinity, so the clamping is only exercised well outside the int32 range. The risky values sit right at the edge. A float cannot hold 2147483647; converting the int32 maximum to float rounds up to 2147483648.0f. A range check written as "greater than float(max)" therefore lets 2^31 through to a plain cast, and that value does not fit in int32, which is undefined behaviour. Whether truncateToInt compares with >= or > against that rounded bound still needs a look, and I fix it if it uses the wrong one.

On the negative side, -2147483648.0f is exactly representable and lies inside the range. It must come out as the int32 minimum whether it is clamped or cast directly. I add both values next to the existing ±3e9f checks, and I label the positive one as the first float past the range so the intent survives later edits. Nearby graph tests get similar one-past-the-end cases in the same spirit.